Names printed to the console by the map generator go through `printable`, which escapes control bytes, invalid UTF-8, surrogates and overlong forms. It still passes Unicode bidirectional formatting characters through unchanged. A right-to-left override, embedding, isolate, or directional mark in a map name therefore reorders the text the user sees, so a name can appear to end in something it does not. These characters should be shown escaped like other bytes a terminal acts on. Ordinary right-to-left text such as Hebrew, and neighbouring characters such as the narrow no-break space and word joiner, must still print as they are. The file written to disk must keep the name exactly as given.

`printable` currently escapes each byte as \xHH whenever the sequence is invalid UTF-8: overlong forms, surrogates, and code points past U+10FFFF. It also escapes C1 controls. Every well-formed code point outside those classes reaches the terminal untouched, and that includes U+202A–U+202E, U+2066–U+2069, U+200F and U+061C, which change the order of the characters that follow them. I plan to add these code points to the rejected set and escape them with the same per-byte \xHH form. That keeps one escape convention. I will not strip or substitute them, because the user should still be able to tell exactly which bytes the name holds.

The boundaries need the most care. U+202F, the narrow no-break space, sits directly after the override range. U+2060, the word joiner, sits six code points before the isolates. Both have to stay readable, so the tests include them. Hebrew letters must also pass, which shows I am escaping only formatting characters and leaving right-to-left scripts alone. I also want one embedded case ("ab" + RLO + "gpj.exe") to check that the text around the escape survives. At the program level, a test should confirm that the console message escapes a name containing an RLO while the map file keeps the original bytes.